The tests call `setParam` with a bare parameter number, 28, for the BLE period. Other tests hard-code family constants such as type 28, revision 0x0100 and KIV 14. Nobody can tell what these numbers mean. If a value moves, the tests quietly go stale. They should name the parameter and constants from the production definitions instead.

In the auto-configuration tests, both `rollOut` and `simulatorPlugsANewDeviceEachTime` seed the simulated device by calling `m_dev->setParam(28, QByteArray::fromHex("0100"))`. In `rollOut` a comment explains that the loaded file sets a BLE period the fresh device does not hold. The literal 28 says none of this. It also matches the accepted ORV type number used in the config-file tests, which makes the test code easy to misread.

I'll replace it with `FamilyParams::ParamBlePeriod`. That identifier probably needs checking, or adding, in the family parameter definitions. The same cleanup goes into the config-file tests. There, `offline()` is built from `Catalog::kAcceptedType`, `kAcceptedMinRev` and `kAcceptedKiv`. The duplicated `device(28, 256, 14, -1)` calls reuse `offline()`, and the status timeout comes from `Reporter::kStatusTimeoutMs`. I'm keeping the payload bytes and the refused parameter 22 as they are, so the tests should behave exactly as before. The existing comparisons against the default resource and the written layout already pin that down.